The CIF header we write does not always hold one value per item, and strict CIF readers refuse the file. If no date was read, or the input gave "?" or some other form, _audit.creation_date comes out as a partial date with blanks inside. An entry code or PDB code that contains a blank splits into two words in _entry.id, _database_2.code_PDB, _database_2.code_NDB and the data block name. Entity loop values with blanks split in the same way. Every header item should carry exactly one value, so that files we write can be read back by any CIF reader.

Today put_header_items passes the trimmed code straight into the data block name, _entry.id and the NDB line. It writes crst_pdb.cs_cd_pdb bare and passes whatever is in cs_date_pdb to chng_date_. That date rule only turns a DD-MON-YY string into a whole date. An empty date, "?", a cut archive date such as "1998-03-2", or " 7-MAR-98" with a leading blank all come out partly converted, with blanks that split the value. put_entities pads with fixed A4/A16 fields, so a blank inside a chain id or type splits that value too.

My fix has two parts. First, I check the date's shape before converting it. Only a string that starts with two digits, '-', three capitals, '-', two digits counts as the PDB form. Anything else goes through as "XX-XXX-XX", which the rule turns into XXXX-XX-XX. I check the shape rather than try to repair odd forms. The rule already knows how to show an unknown date, and guessing at a truncated date would be worse. Second, I need one small quoting step for values. A value with no blank stays bare. A value with a blank is wrapped in apostrophes, or in double quotes if it holds an apostrophe followed by a blank, since that would end an apostrophe-quoted word early. Trailing blanks are trimmed first, so padded fixed text does not get quoted for nothing. A data block name cannot be quoted, so there a blank becomes '_'. The entity loop uses the same quoting on each value, with "." for blanks, then pads to width 4 and 16.

The unit test should cover each date case by label: a real PDB date, XX-XXX-XX, empty, "?", the nine-character cut archive date, and a day without its zero. It should also pin a code "AB CD" to data_structure_AB_CD, and check that every other header item quotes it as 'AB CD', and that a chain id "A B" appears quoted. A round-trip test over several real entries should check that every item line written outside a loop splits into at most two words.